Opening a table hangs forever when some other program, one that knows nothing of our sharing scheme, holds an ordinary lock over the whole file, whether that lock is exclusive or shared. A user running the show tool against such a table sees no output and no error; the process just sits there. The open should be refused instead, with the same sharing-violation error (DOS Error 32, "the table is held by another program") that an exclusive open by another process already gives. A short wait for a brief competing open is fine. An indefinite one is not.

JoinSharing builds a Handshake when the descriptor is writable. Today the constructor takes an exclusive OFD lock on the kHandshake byte with waiting enabled, looping only on EINTR. The comment justifies the blocking wait by saying the handshake is held for a few calls only. That is true of other opens through this layer. It is false for a foreign program that locks the whole file, because that lock covers the handshake byte and may never be released. A shared whole-file lock blocks it too, since the handshake asks for an exclusive lock. Any error other than EINTR is also dropped. The loop ends, the rules proceed as if the handshake were held, and the destructor unlocks a lock it never got.

I want a bounded wait, not a blocking one. I will try without waiting, and on EAGAIN or EACCES sleep a couple of milliseconds and retry until a deadline about one second out. That is ample for a peer open to finish its few calls. Past that, a lock still in place is treated as the file being held. Blocking with a timer or an alarm signal is another option, but a non-blocking poll keeps the code free of signal handling. I will fold the EAGAIN-or-EACCES test into a small helper and reuse it in the announce loop. The constructor will record the last errno. JoinSharing then returns kSharingViolation on a conflict and Win32FromErrno on any other failure, before it announces anything. fd_ is only set on success, so the destructor no longer unlocks something it does not hold.

Edge cases: a non-writable descriptor still skips the handshake, with error 0, so it behaves as before. EINTR from a non-waiting call should be rare, and it is now passed on as an error rather than retried. That probably needs a glance. A steady clock is used so that changes to the wall clock do not stretch the deadline.

For tests, the show tool's TableHeldByAnotherProgram case should also cover a foreign whole-file lock, both exclusive and shared, held by a helper that takes a plain lock. In each case it should expect exit code 1 and the DOS Error 32 message. The test runner should wrap the tool in a kill timeout, so that a regression fails the test instead of hanging the suite.